The main form stops a running folder scan in two places, when the form is destroyed and when Refresh runs, and each place repeats the same terminate, wait and release steps. The two copies can drift apart, and any later caller would need a third copy. Stopping the current scan should have one shared definition, so every caller behaves the same and leaves no worker behind.

Today FormDestroy and RefreshActionExecute each check ScanThread and call Terminate, then WaitFor. Each then moves the pointer into a local unique_ptr, so the member is already empty before the old worker is destroyed. The comments differ between the copies. The one in FormDestroy explains that rows keep arriving until the worker ends and need the tag library. The one in Refresh says that WaitFor still serves the pending hand-offs and the worker's onterminate. The ordering matters in both places: stop and wait before UnloadTagLibrary, and before files->clear().

I'll move the sequence into one private member, stopScan, declared in the header with a comment saying what it guarantees. It returns early when there is no thread and keeps the rule that ScanThread is empty before the old worker goes. Both call sites keep their position, so the unload and clear ordering stays the same. A test should pin down that refreshing during a scan leaves ScanThread empty and the list cleared without stray rows. It should also show that destroying the form mid-scan finishes the worker before the tag library unloads, and that calling stopScan with no scan running does nothing.